The grade's decimal text goes wrong outside French and English settings. Under Pashto regional settings the separator is U+066B, which takes two bytes in UTF-8, and the grade must show it whole, as one character. The grade text must also not depend on the C library's locale, which QApplication sets from the environment. That locale could slip in its own separator or encoding. Users in any region should see their grade as "16٫25" or "16,25", exactly as their settings say, and the tests should prove this.

Today the text cases for `Number::toText` only use single-byte ASCII separators. Nothing checks a separator outside ASCII, and nothing checks that the output holds when the C library's `LC_NUMERIC` is not "C". I suspect the formatting path was only ever tried where the C locale stayed at its default. If a C-library formatting step is involved anywhere, the program can run differently from the tests: QApplication calls into the environment's locale, so a French or Pashto `LC_NUMERIC` could add its own separator or multibyte bytes. That path still needs a look. Either way, the separator should go in as a full QChar, and digits should come from something locale-independent.

I want two tests at the unit level. The first gives U+066B as the separator and expects the UTF-8 bytes d9 ab between the whole and fractional digits. It covers a negative value below one ("-0" before the separator) and a whole value, which must print "17" with no separator at all. The second switches `LC_NUMERIC` to ps_AF.UTF-8 and then to fr_FR.UTF-8, where installed, and checks that both an ASCII dot and the Arabic separator still come out exactly. It restores the saved locale afterwards and skips, with a pointer to scripts/install-deps.sh, if neither locale is installed.

The end-to-end regional test also has a gap. If a locale is missing, setting `LC_ALL` has no effect on the C library, and the test passes without testing anything. So it should assert that `setlocale(LC_NUMERIC, nullptr)` matches `LC_ALL` before driving the quiz. ctest should add a Pashto run beside French and English, and the dependency script should generate these locales.